Today a single client address can open streams until it reaches the server-wide stream cap, and it can start scripts with no limit on how many run at once. One busy or misbehaving client can therefore crowd out everyone else. I want two new registry settings, StreamMaxPerAddress and ScriptMaxRunning, each limited to 1–256. They should be loaded, saved and checked like the existing server settings, and the settings tests should cover them.

The settings test file holds a table of registry rows. Each row pairs a value with the server field it should yield. StreamMaxClients already shows the pattern: 0x100 loads as 256, while 0x101 and 0 fall back to the default 32. A second test checks that a fresh store writes every key in each record's declared order. The server record now gains StreamMaxPerAddress (default 4) and ScriptMaxRunning (default 16). Both are read with ReadInRange over 1–256, are saved right after StreamMaxClients, and are listed in the same place in the settings checker. That makes the test updates mechanical.

For the value rows I want to pin the bounds without repeating every case. For StreamMaxPerAddress, 0x100 should load as 256 and 0 should fall back to 4. For ScriptMaxRunning, 0x101 is just past the top and should give 16. Together these cover the inclusive upper bound and the fallback on both sides.

The order test has to list the two new keys between StreamMaxClients and TlsPort, because that is where Save writes them. If they appear anywhere else, the fresh-store order check will fail. The behaviour behind the settings is tested elsewhere: the per-address 503 for streams, with an IPv6 client still let through, and the script limit, where a request is refused while one script is running and served after it exits. So this file only needs to prove that the values round-trip and fall back to their defaults when out of range.